The main window carries too much of the combo boxes' own behaviour. Today it holds the slot-box setup, the typing and writing state, key filtering for undo, redo and list movement, the red marking of unknown models and the filling of the slot lists, all beside the window layout. That makes the window hard to read and the box behaviour hard to test on its own. I want each box to own its behaviour, so that the window only places the boxes and wires them to the editor. What the user sees must not change.

Right now FrmMain builds plain QComboBoxes and then patches behaviour onto them from outside. createSlotBox makes the box editable, sets no-insert, a case-sensitive popup completer and a SlotTextFilter validator that reads the shared m_writingSlots flag. It also records m_typingSlot on textEdited and marks unknown models on editTextChanged. eventFilter and filterSlotBoxEvent catch undo/redo and Up, Down, PageUp and PageDown for both the slot boxes and the area list, and fillSlotLists fills the lists after construction. All of this state lives in the window even though it belongs to one box, and the window has to track which slot is typing.

I'm moving it into two QComboBox subclasses, SlotBox and AreaList, declared in a new boxes header. A SlotBox takes its slot index and the ped catalogue when it is built, so it can fill its own list, install its own validator and filter its own key events. That removes fillSlotLists, eventFilter, slotTextChanged, followListPosition, filterSlotBoxEvent, m_writingSlots and m_typingSlot from the window. I'm choosing subclasses over a separate per-box helper object because the filter and validator need the box's own state. In the header I only forward-declare the two classes. I'm keeping the public cmbareas() and cmbped() accessors returning QComboBox*, but moving their bodies to the source file, because the implicit upcast needs the complete types. markUnknownModel now takes a SlotBox*. The window still connects activated to Editor::selectArea.

Things to check: the window's writes into a box (showSlots) must still not count as user typing. Undo and redo must behave as before, and so must list movement. The error colour has to move with the marking code. Tests should probably pin down that typed text is stored exactly as typed, with no new items and no case change. Programmatic writes should not fire the user-edit path, and unknown models should still turn red.